The toolkit shorthands that every window uses carry terse, old-style names: MsgBox, Yield, End and Ended. "Yield" and "End" say little to a reader who has not seen them before, and "Yield" sounds like a thread or coroutine operation. The ask is to rename them to names that say plainly what they do. Behaviour, call sites' logic and the test hook must stay the same.

Every window goes through one small Toolkit interface. MsgBox shows a modal box and returns the button pressed. Yield processes all pending events. End ends the program, and in tests Ended reports that it has. The names read badly. Yield suggests a scheduler, End could mean anything, and Ended next to it is vague. I want ShowMessageBox, LetEventsRun, EndProgram and ProgramEnded, applied both to the virtual methods and to the free shorthands. The header comment that lists "message boxes, yield and End" gets rewritten in words. The comment on EndProgram now refers to ProgramEnded.

This is a pure rename, so the work is mechanical but has to be complete. The interface, QtToolkit, TestToolkit and its implementation, and the shorthand definitions all change together. So does every caller: LoginPage's Ask, OnNext and OnCancel, PageFlow's GoTo and ConfirmExit, DeviceListPage, and probably other pages and tests I still need to grep for. The multi-line calls need their continuation lines re-indented to the longer names. I will not keep the old names as aliases, because two spellings would undo the point. The override keywords on the toolkits make any missed virtual a compile error. Existing tests should pass unchanged apart from the renamed calls. The ones worth rerunning are those that cancel the login page and confirm exit, since they observe ProgramEnded and the end count.